The nearest-hit search queue is only a placeholder today. Insert and delete do nothing, so ray searches never order candidate objects by distance. We need a real bounded min-heap for the search. When it runs out of room or out of entries, it should end the run with a clear report that tells users to raise the size with -pqs/--pqsize. If its storage cannot be allocated, the run should end with an out-of-memory report.

At present the PriorityQueue constructor sizes `slots` to the capacity, or to 1 when the capacity is not positive. `priorityQueueInsert` and `priorityQueueDelete` are empty bodies, so nothing is ever queued or taken out. I want a binary heap stored from slot 1, with children at 2i and 2i+1. That means a queue of capacity N holds at most N−1 entries. The queue should keep the capacity it was built with so insert can check it. Insert and delete run in every ray's inner loop, so I make them inline in the header. The rare failure paths, running out of space and deleting from an empty queue, go into out-of-line noreturn functions in this file. Each one calls `fatal` with a message that points users at -pqs/--pqsize.

The constructor catches bad_alloc and length_error and reports out of memory. A non-positive capacity now gives empty storage, and the first insert then fails on the capacity check. Tests should pin down that keys come out in ascending order, that an insert at capacity−1 entries triggers the out-of-space report, that delete on an empty queue triggers the empty report, and how equal keys are ordered.